The numeric fields in the profile dialogs reject a decimal comma. Typing "1,5" as the Region dialog's valid length is refused as a bad number, even though the files themselves use a comma as the decimal mark, so users who type the way they read get an error for a correct value. The Axis Limits dialog has the opposite problem: its minimum and maximum are plain texts, so a typo such as "-1O" is probably accepted without a word. Both dialogs should read a decimal comma as a decimal point, and both should refuse text that is not a number. A refusal should show "please enter a number" and keep the dialog open so the user can correct the entry.

The existing Region test uses "4,5" as its example of a bad number. It types that into kRegionValidLength, catches the message box, and expects the dialog to stay open and Cancel to change nothing. That means the Region dialog now treats a decimal comma as invalid, which contradicts how the profile files write numbers. Once the comma is read as a decimal mark, "4,5" is a good value and can no longer serve as the refusal case. I am changing it to "4,5 mm": it has a comma, but the trailing unit makes it not a number, so it still tests the refusal path and shows that accepting the comma does not mean accepting junk after a number.

For the positive case, a new Region test types "1,5", presses OK, and expects Region to return true, no message box, and validLength equal to 1.5. A BoxAnswerer set to Ok is installed so that a wrong refusal gets dismissed and fails the empty-texts check, rather than leaving a modal box open and hanging the test. That kind of helper, along with AnswerMessage, is why the include moves from the platform Qt test support to the dialogs' own test support header. That header probably gathers these message helpers for every dialog test, and I still need to confirm it exposes WhenModalOpens, BoxAnswerer and AnswerMessage under the test namespace.

CAxisLimitsDlg keeps its limits as strings (m_strMinimum, m_strMaximum) and not as doubles. I am adding validation on OK, not a conversion of the stored values. The test types "-1O" (letter O) into kAxisLimitsMinimum, presses OK through AnswerMessage, and checks three things: the message equals kEnterNumberText, the dialog is still visible, and then "-1,5" is accepted. The stored minimum stays exactly "-1,5", with the user's text untouched. This matches the ClearAperture test elsewhere, which keeps "0,75" as typed. Whoever reads these strings later has to handle the comma, and I still need to check that every consumer does.

The other dialogs moving in the same direction (asphere, free-form, probability) use the same refusal wording, "Please enter a number.", and the same stay-open behaviour. The AxisLimits test compares against kEnterNumberText so it does not hard-code that wording. The edge cases the tests should pin down are: a comma alone is accepted, a comma followed by a unit is refused, a sign before a comma is accepted, and a letter that looks like a digit is refused. Each refusal should show exactly one message and leave the dialog open.